With several child windows open, closing the one in front should hand activation and keyboard shortcuts to the window left in front, the one shown before it. Today it goes to whichever window was created first. That window may sit behind, so keys like Alt+S reach a window the user isn't looking at.

SetMdiArea only stores the area pointer, so the QMdiArea keeps its default activation order. That order is by creation, not by how recently a window was activated. When the active subwindow closes, the area activates the earliest-created remaining child. That child may be behind the one that is visibly in front, and the mnemonic keys then go to a hidden window. I could try to track the previously active window myself and reactivate it on unload. But QMdiArea already provides ActivationHistoryOrder, so I set that when an area is attached, and only for a non-null area.

The test needs creation order and show order to differ: make primo, secondo, terzo, but show secondo first, then primo, then terzo. After terzo unloads, primo must be active. Alt+S must click in primo and leave secondo's clicks empty. Once primo closes, secondo must become active. Other tests that depend on activation order probably need a look too.